The configuration INI tests each manage the redirected application folder by hand. A temporary directory lives as a member, init() points AppFolder at it, and cleanup() undoes the redirect, deletes the directory's contents and recreates it. This setup is fragile, and other test suites that need an isolated app folder would have to copy it. I want the INI tests to get a fresh, isolated app folder for every test function, with the redirect always undone afterwards. The setup should be a shared piece that other tests can use too, and every existing test in this file should keep checking the same behaviour.

At present the test class holds a QTemporaryDir that lives for the whole run. init() calls AppFolder::redirect with its path, and cleanup() clears the redirect, removes the directory recursively and creates the same path again. All test functions therefore share one physical directory that is wiped between them. Correctness depends on the order of those cleanup steps and on mkpath succeeding. The redirect-and-restore logic also belongs to this test alone, so any other suite that touches files under the app folder would have to reproduce it.

I want a small RAII sandbox in a shared test header, here AppFolderSandbox. It owns its own temporary directory, redirects AppFolder in its constructor and restores the redirect in its destructor. It also offers filePath so the tests can build expected paths. The tests need a new instance per test function, not one for the whole run, so I hold it in a std::optional. init() calls emplace() and cleanup() calls reset(). Each test then gets a brand-new directory, and destruction removes it, so the wipe-and-recreate dance goes away. A plain member would live for the whole run, which is the problem I'm getting rid of. A heap pointer would work too, but optional keeps it simple. With the sandbox in place the QDir and QTemporaryDir includes are no longer needed here, and <optional> is.

One edge case is gravacaoImpossivelDaFalso. It calls AppFolder::redirect itself, pointing at a path that runs through a plain file. I have to check that the sandbox's destructor resets the redirect unconditionally, probably to an empty value as cleanup() does now, and doesn't restore some captured state. Otherwise that override could leak into later tests. The sandbox's directory must still exist while the test creates the blocking file inside it, which holds because the optional is only reset in cleanup().

The test assertions stay the same and only switch from m_dir.filePath to m_pasta->filePath. Missing file returns the default and leaves no file behind. The first write creates the file. An unwritable folder makes GravarConfigINI return false. The sandbox header itself needs to be added to the test build wherever the test sources are listed, and that still needs a look.